Two sequences are each repeated in several places. One loads a list file into the item list and shows it. The other sets the tooltip hint on a quick slot's two buttons. Startup restore, quick save and list loading all carry their own copy, and so does form construction. These copies can drift apart. Each should live in one place on the form, and every site should use it.

At startup, `restoreList` takes `ListBox1->state()` into a local, runs `loadListFile` into it and `ListedNames`, stores `listEncoding`, then writes the state back. `loadList` in the list code does the same thing before it rebuilds the item table. `restoreQuickSlotHint` builds two local arrays of `sBitBtn` pointers to set both tooltips. `quickSave` does the same job through its own `quickSaveButton`/`quickLoadButton` helpers, and `buildForm` and `nameControls` each keep their own pointer arrays. I will put the file loading in a `TForm1` member, `showListFile`, which returns the list as shown. `loadList` can then feed `RebuildItemTable` from that result. Slot access becomes member functions over a table of member pointers, and `setQuickSlotHint` sets both buttons.

`quickLoadButton`/`quickSaveButton` return a reference, so `buildForm` can also assign through them. Slots run from 1 to `quickSlotCount`. The header now includes the full `ListState`, which every caller needs because the function returns it by value. A test should check that startup restore and `loadList` give the same entries and encoding. It should also check that both buttons of a slot get the counted hint after a save.